Some cheque readers do not use a serial port but type the cheque line like a keyboard. The till tells such a line from ordinary typing by how fast the characters arrive, and that window is fixed at about 1.5 s. A slower reader's line is therefore taken as typing: the cheque is not announced and the characters land in the focused field. The reader set-up window should let the shop set how many characters, within how many milliseconds, make a reader's line. This setting should be kept per till with the serial reader's settings and used after a restart.

Today the till keeps only three lines in its reader settings file: the serial port, the speed and the framing. The keyboard-wedge detection runs on fixed defaults that nobody can change. The other files now store the port, speed and framing together with the wedge character count and time window, in five lines of the same "ormeline_lecteur.txt". The set-up window gains two spin boxes, spChiffresClavier (10–31) and spDelaiClavier (200–10000 ms), and the session passes the kept wedge settings to the window at start-up. Reading stays lenient: when the file is missing, the defaults apply, and any line that is out of range keeps its default. Older three-line files therefore keep working. I keep one file per till rather than putting this in the folder-wide tie files, because the reader is plugged into that machine.

In serialReaderSetUp, the existing test has to follow the rename to ReaderSettingsFileName. It must also expect the two extra lines. The character count stays at its default, which the expected content gives as 31, and the delay is the 3000 I set through spDelaiClavier before saving. That pins down both the order in which the file is written and the fact that the value typed into the window is what gets saved.

Then I want a behavioural check that the setting is actually used, not just stored. After the serial cheque is announced, I focus Text8 and type a CMC7-like line padded with spaces. The typeKeys call, with 40 and true, probably paces the keys so that the whole line takes longer than 1.5 s but less than 3 s. With the saved 3000 ms, the line must be recognised: the announcement should read cheque 7654321, and Text8 must end up empty, because the reader's keystrokes are taken back out of the field. I reuse the same label for both checks so the second comparison clearly reflects the wedge line.